If an installation run is killed partway through, the installation folder is left half old and half new, with the run's journal and backups still inside. The uninstaller ignores that state today. It reads the script and copies files from the mixed folder, so it can work from the wrong script and remove the wrong things. It should first restore the old installation from that unfinished run, log this, and tell the user once (unless running silently), including how many steps could not be undone. Only then should it continue as usual. The script's name and version should come from the same bytes that get copied.

Right now `RunFirstInstance` sets the working folder to the installation folder when it sees the installed script one level up. It then calls `ReadScriptApplication` and `ReadScriptVersion` on the installed script, and each of those loads the XML separately. After that, the copy loop reads the uninstaller, the library and the script into memory with `ReadWhole`. Nothing looks for traces of an interrupted installation run. If the installer died while replacing files, the uninstaller copies whatever mix is on disk and asks about an application whose script may be the new one while the files are partly old. The same script is also read three times. The name and version shown to the user come from separate file reads, not from the bytes that get copied to the temporary folder.

I want recovery to happen in the first instance, right after the working folder is settled and before anything is read. That instance runs in the installation folder, while the removal instance runs from the relocated copy and never sees the journal. Leaving the cleanup to the next installer run would not help someone who is uninstalling now. I build a file-system undo whose registry callback goes through `system.RestoreRegistration`. That keeps the restore behind the system interface, so a test double can record it instead of touching the registry. `RecoverRun` reports whether it took something back and how many steps it could not undo. I log both, and the count only appears when it is not zero. Recovery only runs when `GetWorkingFolder` returns something non-empty.

After recovery, I read every copy source once and keep a flag for whether each read worked. The application and version then come from parsing the script bytes already in memory. If the script did not load, both stay empty instead of failing, which matches how the old readers treated a missing element. The message about the undone run uses `UninstallerCaption(application)`, so it has to come after the parse. It goes before the "not an installation folder" check, so the user hears about the recovery even if that check then stops the run. The existing failure loop now only looks at the stored flags.

`RunRemovalInstance` gets the same treatment. One `ReadUninstallScript` call gives me the removal list, application and version together. That replaces `ReadRemovalList` followed by two more reads just before the report, and the final delete still removes the script. The hard-coded "uninstall", "uninstall.exe", "smooth.dll" and "uninstall.xml" move to the shared layout names. That covers the cleanup command, the relocated start and the log text, so the installer, recovery code and uninstaller agree on one layout. On the script side, the per-element readers go away in favour of one parse into a contents structure, and the element names become constants shared by the writer and reader.

The system interface has to offer `GetWorkingFolder` and `RestoreRegistration`, and the test double implements both. Tests of the old application and version readers switch to the combined reader. Those tests also have to confirm that the combined reader returns the same files and folders as `ReadRemovalList`.

The new test builds a journal with a target, a newly written file, a saved file and a registry snapshot, with backups under the run folder. It should check four things. The registration is restored before any dialog. The unfinished-run message comes before the usual question, both using the name "App". The new file is gone and the saved file is back with its old contents. The run folder no longer exists.